When a fit on one of the standalone graph regressors (StandaloneNode2VecRegressor and the GraphSAGE, relation-typed GraphSAGE and HinSAGE regressors) fails or is interrupted partway, it can leave the Python object holding a half-trained model. That object may then predict from, or export, a state that belongs to neither the old fit nor the new one. A fit that does not complete should leave the previously fitted regressor exactly as it was. The neural forecasters, embedding features and link predictors should behave the same way.

Today both fit entry points in this file release the interpreter lock and call self.fit directly on the object the Python wrapper owns. For the node2vec regressor that is with the node count, edges, edge weights, rows and target, and for the GraphSAGE family with the features, graph, rows and target. The native fit mutates that object in place. If it throws, whether on bad input found late, a non-finite result or an interrupt check now being threaded through the neural code, the regressor keeps whatever partial state it reached. The link predictors, forecasters and embedding features have the same pattern and are moving to a shared helper, neural_fit::fit_then_install from fit_install.hpp.

I'll use that helper here too rather than add per-class rollback logic. Its contract, as the forecaster header describes it, is to train a copy and install it only after the section returned. So the lambda takes a `next` reference and calls fit on it, and `self` is replaced only on success. Snapshotting fields or adding try/catch inside each native fit would duplicate work the helper already does and would be easy to get wrong across the template family. The cost is one copy of the regressor per fit, which seems acceptable. I should check that the family regressors are copyable and that the graph, moved inside the lambda, is only consumed once. The header comment needs updating to state the new guarantee.

A test should fit a regressor, record its predictions, then trigger a failing fit, for example with mismatched target length or an interrupt, and confirm the predictions are unchanged. It should also confirm that a successful refit does replace them.